The check in the TableApiTest RefusedOpensSayWhy test, that a good table opens and leaves the last error at zero, compares against a pair built from a plain int. It fails to compile or warns when the error code's type is not int. The test should build cleanly and still check the same thing.

The test wraps the opened-table check and Ril_GetLastError() into one std::make_pair and compares it with std::make_pair(true, 0). The literal 0 makes the second element an int. Ril_GetLastError() probably returns RIL_LONG, so the two sides are pairs of different types. std::pair's operator== generally wants the same element types, so EXPECT_EQ either fails to compile or raises a sign or width warning, depending on what RIL_LONG is on the platform. The nearby EXPECT_EQ(Ril_GetLastError(), -102) checks compare scalars directly, so the mismatch there is probably harmless.

I could cast the call result down to int, but that risks narrowing and hides the real type. Building the expected value as RIL_LONG{0} makes both pairs exactly the same type and keeps the single combined assertion. That assertion prints both values together when it fails. Brace initialisation also guards against accidental narrowing. The test's meaning stays the same: the open succeeds and the error is zero.